The version query waits compare 32-bit tick counts. At the counter's wrap, after about 49.7 days of uptime, they hang instead of ending. A query that gets no reply must still end after roughly 200 ms across the wrap. It should report no communication and no device, and a test should cover this.

The version query waits for a silence of about 200 ms and then gives up. The existing test SilenceEndsAfterTwoHundredMilliseconds checks that the wait lands between 200 and 1000 ms. The waits compare 32-bit tick counts. Once uptime reaches the 2^32 ms wrap, a deadline computed before the wrap compares wrongly against a count taken after it, and the loop never ends. I want the waits to measure elapsed time so that the wrap cannot confuse them. The simplest form is probably a 64-bit millisecond clock, or at least unsigned subtraction of the start from now rather than comparing against an absolute deadline. This needs checking in every wait the query uses, not only the silence wait.

To test it I need the tick source to be shiftable, so the fixture's clock has to honour an offset, via SetTickOffset, that affects both TickMs64 and TickCount32. The test sets the offset so the 32-bit count sits 100 ms before the wrap. It then runs Query with an empty reply and asserts that TickCount32 after the query is lower than before, which proves the wrap really happened during the wait. It also asserts the same 200 to 1000 ms window, that comm_ok and vna_present stay zero, and it resets the offset afterwards.